The canvas tests carry more scaffolding than they need. There is a dedicated comparison type whose only job is to let the "redraw twice" test compare snapshots of widgets. The style-code-above-9 check also lives in its own test, even though the bad-symbol-key test already sets up a connector style and rebuilds twice. I want the suite trimmed so the same behaviours are covered with less code. One test should show that a bad key empties only its cell, that errors are reported once, and that a style code above 9 hides the slashes but keeps the line. Coverage must not shrink.

Near the top of the helpers, `widgets` walks `canvas.zOrder().bottomToTop()` and fills a small struct with four vectors: ids, lines, labels and symbols. The struct exists only so the result can be compared with a defaulted `operator==`. Its sole user is `RedrawingTwiceGivesTheSameModel`, which takes a snapshot, rebuilds, and checks that a second snapshot is equal. A named type is overkill for that. A `std::tuple` of the same four vectors already compares element-wise, and a structured binding keeps the loop body readable, so `widgets` can return `auto`. The call site then needs `const auto once`, and the `==` comparison keeps working unchanged. This relies on `LineWidget`, `LabelWidget` and `SymbolWidget` being equality-comparable, which the defaulted operator needed anyway. The tuple only adds its element order as a new thing to keep straight.

The second tidy-up is the pair of tests on styles and bad symbol keys. `AStyleCodeAbove9HidesTheSlashesAndLeavesTheLine` sets `LineTag[7]` to 9, rebuilds, sets it to 12 and rebuilds again. It never checks that slashes were showing after the first rebuild, so it would also pass if slashes were never drawn at all. `ABadSymbolKeyEmptiesItsCellOnlyAndIsReportedOnce` sets `LineTag[7]` to 1, sets the symbol keys and `CohabitSeg[0]`, and rebuilds twice purely to prove each error is reported once. Both tests already have the "rebuild twice" shape, so I can fold them into one. I will use 9 instead of 1 for the first pass and assert with `ASSERT_TRUE` that `slashesS[7]` is visible before switching to 12. That assertion pins the precondition the old style test silently assumed.

After the second rebuild the merged test keeps every earlier expectation. The images for symbols 3, 4 and 5 must be 0, 0 and 2. The connector and frame line must exist. The reporter must hold exactly two "Error At GfncPrev" titles, with messages starting 【13】 and 【9】. I add the style checks alongside: neither slash set is visible, and `connectorLines[7].width` is still 3.

One consequence is worth noting. Because the reporter assertion still expects exactly two titles, the merged test now also pins that a style code of 12 is not treated as an error. It also checks that changing the style between rebuilds does not make the symbol errors report again. Neither test said that before. Style 9 as the first value is chosen because it is the top of the range the golden pictures cover, so it certainly draws slashes. The comment about styles 0–9 stays above the test and still fits.

Nothing outside this file should need touching. I still need to make sure no other test or helper names the `Widgets` type before removing it. The test name gets longer, but it says exactly what the test covers. Running the suite with every parameter of `Canvas` should confirm that the new assertion holds and that the golden-picture tests are unaffected.